Text measurement in the window backend is repeated every time the same short line is laid out or drawn. Each repeat goes through the font library again, which wastes work on frames that show mostly unchanged text. Identical lines at the same pixel size and mono setting should be measured once and then reused, with memory use kept bounded.

Today `measure_line` measures a line through the font (TTF) each time it is asked, and `ttf_calls_` probably counts those calls. The same labels are likely measured again on every frame. I want a memo of widths for short lines. The key has to capture everything that affects width. For a given font that is the pixel size, the mono flag and the line text, so I key on "pixel size:mono:line". I keep a reusable `measure_key_` string so building the key does not allocate on every lookup. I do not key on the `TTF_Font*` pointer. If the font object can differ at the same size, that assumption needs a check in the font lookup code.

The map must stay bounded. I cap it at `kMeasuredLines` (8192) entries, and the simplest policy is to clear it once it is full. I cache only the width, and only for lines measured in full. A result from a call stopped at `stop_after` is partial and must not be stored. I also limit caching to short lines so that long text does not fill the map. Callers that need only a width should switch to `measured_width`. A test should confirm two things: a second measurement of the same line does not raise `ttf_calls_`, and changing the size or mono setting gives a separate entry.